Joliet output stores characters beyond the Basic Multilingual Plane as UTF-16 surrogate pairs, but Joliet is UCS-2, which has no such characters. Each of these characters should be recorded as a single '_', in file names and in descriptor identifiers alike. Records should still sort by the identifier as it is actually recorded, so readers see valid names in the right order.

Today SupplementaryVolumeDescriptor::SetWide copies the UTF-16 text as it is. Its only surrogate handling is to drop a high half left dangling at the cut point. In the Place test, U+1F600 is recorded as 0xD83D 0xDE00, so its first unit sorts between 'a' and 0xFF01. That is invalid UCS-2. Trimming a dangling half, as the current code does, only avoids a broken pair at the boundary. It leaves whole pairs in place. So I replace every surrogate pair, and every lone half, with one '_', and then apply the length limit to the replaced text. A pair then takes one character slot, not two.

Records sort by recorded identifier. The file-name record path probably needs the same substitution, and I still need to check it. The Place expectation becomes B, '_', a, 0xFF01, because '_' (0x5F) falls between 'B' and 'a'. The comment above it should say U+1F600 is recorded as '_'. A records test should check that a volume identifier holding U+1F600 comes out as 'x', '_', 'y' followed by space padding.